When the game asks for a full-screen mode that the screen does not have, the window ends up at a different size than the back buffer. The rendered frame is then stretched onto the window. The back buffer should always match the size the window actually got, so the image is drawn pixel for pixel.

Right now changeMode runs adjustWindowForChange when the mode toggles. It then fills BackBufferWidth and BackBufferHeight from the width and height that were requested. On a screen without that mode, the window takes the nearest mode the screen has instead. The platform header now says that setWindowMode does this and that windowClientSize reports the size the window got. The requested size and the real client size then differ, and presenting stretches the frame. The fix is to ask platform::windowClientSize(m_window, …) for the size after the window change and use it for the back buffer. I don't want to try to predict the mode in D3D code, because the window layer already knows the answer.

There is one edge case. If the query returns zero in either dimension, as it does for a null handle, I keep the requested size, which is probably the headless case. The test should check that, right after a full-screen change to a mode the virtual screen lacks, the client size is already the screen's own mode, so the back buffer reads it at once.